The table benchmarks no longer match how tables are opened. A table now belongs to a run that supplies the data directory and remembers which files it has already checked. Opening is no longer one cost: the first open in a run checks every record, and a later open of an unchanged file does not. The benchmarks should report both costs separately. The ranking window's nutrient switch should be timed as the window now performs it, on a handle that is already open. The synthetic Food files should be written without hand-patching header bytes.

Today every benchmark builds a `Table` from the schema alone and points it at a folder with `setDirectory`. `Open` times construction, directory, and `open()` together. `RankingSwitch` keeps one handle and, on each iteration, closes it, calls `setIndexName` with the next nutrient, reopens it and calls `first()`. `foodDir` creates an empty file and reads the whole file back as raw bytes. It chops the end mark, appends records built by splicing `encodeNumber` and `encodeText` output into `blankRecord()` at field offsets, puts the `\x1a` back, and writes the record count into bytes 4 to 7 itself. That last step hard-codes the header layout in the benchmark.

`Table` now takes a `RunContext`, and the run carries the `DataDirectory`. So each construction becomes `Table t(run, foodSchema())`, and `setDirectory` goes away wherever it only named the same folder. `measurePeak`, `FindNearestNom` and `SwitchCategoryFilter` each get a local run over their folder. `AppendChoiceLine` is the odd one. The run there points at the Choice folder, and the Food table keeps its explicit `setDirectory(foods)` because the foods live elsewhere. I want to make sure that override still works when a run is present.

The run remembers which files it has checked, so a single "Open" number would be misleading, and I split it. In `Open` the `RunContext` is built inside the loop, so every iteration is a first opening and every record is checked at the door. A new `OpenAgain` builds the run once outside the loop. Only its first iteration pays for the check, and the rest measure opening a file already known as checked. Both run at 233, 3,185 and 100,000 foods, with items processed set to the record count so the two scale alike. The file must not change between iterations, and nothing in these benchmarks writes to the Food folder.

For `RankingSwitch` the window no longer closes and reopens. The open handle takes the nutrient's order, and the tag is built at that moment. I time exactly that. Each iteration builds a fresh read-only `Table` on the shared run with timing paused, opens it, then resumes timing around `setIndexName`, `first()` and one `asFloat` read. Reusing the old handle would fold the close and reopen back in. A fresh run per iteration would fold the record check into setup; that is paused time, but it is slow at 100,000 foods. The run is shared across iterations, so whether a tag built earlier is reused when a nutrient comes round again depends on where the tag is kept. That still needs a look before I call the number "first time" for every iteration.

For file generation I switch to `RecordBuilder`, which sets fields by name (NUMERO, NOM, CATEGORIE, then each nutrient field from index 3). I collect `bytes()` into a vector and hand it to the `DbfFile::create` overload that writes header and records in one image. The builder needs an open `DbfFile` for the encoding, so I `reset()` that handle before recreating the file at the same path. The generator keeps its seed, 42, and its value expressions, so the names stay as before: the name is still built before any field is set, and the random values are drawn in the same sequence.

Nothing else in this file needs new registrations beyond `OpenAgain`. The includes add the run context and record builder headers. The other benchmark files are moving to the same builder and run, so this one matches them. For checking, I want the generated files to report a `rowCount()` equal to n. I also want `OpenAgain` to come out clearly faster than `Open` at 100,000 foods; if it does not, the run is not remembering the check.